The parallel runtime's main header mixes two concerns. Next to the pool and cancellation API it declares how the pool size is worked out: `pool_thread_count`, the `MAX_POOL_THREADS` cap of 256, and four parsers for the RAYON_NUM_THREADS override and for cgroup CPU quotas. Those parsers are public only so tests can reach them, yet every includer of the parallel header sees them and pulls in `<optional>` and `<string_view>`. The pool-size rule should live in its own header. Its test-only pieces should be visible only to the tests that need them. Behaviour must not change.

This header declares `pool_thread_count()` and the `MAX_POOL_THREADS` cap. It also carries four pure helpers "exposed for tests": `parse_thread_count`, `parse_cgroup_v2_cpu_max`, `parse_cgroup_v1_cpu_quota` and `cgroup_path_in`. Those helpers are the only reason the header includes `<optional>` and `<string_view>`. The rest of the header is about running work and cancellation, and only the worker stack size belongs with it. The same tidy-up is under way elsewhere: the page constants leave the buffer cache for a huge-pages header, and the solver tests get a separate testing header.

I'll add a pool-size header that declares `pool_thread_count` and `MAX_POOL_THREADS`, each with its current comment, and include it from here. Callers that use `pool_thread_count` through this header then keep compiling. The parsers go to a separate testing header, which the parallel test includes next to this one. I prefer that to keeping everything in one new header, because production code then never sees the test seams. `WORKER_STACK_BYTES` stays here because it describes the workers themselves. The definitions in the source file probably need to include the new headers, and that file needs a look. I also need to check every other user of `<optional>` or `<string_view>` that was relying on this header to bring them in.

Nothing about behaviour changes. An override of "", "0", "-2", "3x", " 2" or nullptr still gives nullopt. The cgroup "max" still means no limit, and a v1 quota of -1 still means no limit. So the existing tests should pass unchanged once they include the testing header, and they are the check that the move lost nothing. A build of the whole project catches any includer that was leaning on the removed standard headers.